Table names that contain a closing bracket break statements sent to SQLite. Every name is quoted in SQL Server's bracket style with "]]" escaping, and SQLite does not understand that escape. SQLite statements should quote names in SQLite's own style so that any name works, such as one containing ']' or a quote. SQL Server output must not change.

QuotedName takes the dialect but ignores it. It wraps every name in brackets and doubles any ']', on the belief that SQLite reads SQL Server's brackets too. SQLite does accept brackets, but it has no "]]" escape inside them, so a name like O'K] comes out as [O'K]]] and is misread. I could refuse such names for SQLite, but the better fix is to choose quote characters by dialect. SQLite gets double quotes with an embedded '"' doubled, which covers every name. SQL Server keeps brackets with ']' doubled. Brackets and apostrophes inside a double-quoted name need no escaping.

Other places depend on the bracket form. The fake server in the tests finds the table name by locating '[', so it now has to accept either '[' or '"'. The headless-convert expectation quotes SQLite's own error message, which now reads view "PARTS" already exists. The RowCount test should fix the exact SQLite text, SELECT COUNT(*) FROM "O'K]", and the unchanged SQL Server form, SELECT COUNT_BIG(*) FROM [T]. Any other test that builds bracketed SQLite SQL by hand probably needs a look too.